The linking checks, the format checks and page insertion still treat a cutting list as one contiguous block of 34-row steps. They should work from the list's actually walked pages, so a list whose pages are not evenly stacked is still checked correctly. The link test helper needs to build its input the same way.

Numgl currently takes a Range spanning A..R from first to last. It strides through it in kPageRows steps and takes the window number from the block's row 2, column G. Since Numgl and CheckCuttingList now take a CuttingList carrying the sheet, the first row and an explicit pages list, the test fixture's numgl helper can no longer pass sheet->range(...). I build a CuttingList with the sheet, an empty window number, first and last, and empty page lists. Then I push a page top for every kPageRows step from first while below last. This mirrors what the old block stride covered for these fixtures, so the existing expectations should still hold.

An empty pages list makes Numgl return an empty string, so the loop must add at least one top whenever first < last. I fill only pages and leave the sixth field empty. That field probably holds another page list, as in the format test's {1, 35}, {1, 35}, and whether Numgl reads it still needs a look. Tests should pin the message numbering and the window number taken from the first page's row + 1.